The shared finish for camera and object solves always assumes a pose has seven variables. An object pose that has a different count makes it read the wrong span of the caller's array. It should work for any pose length, so object solves finish correctly.

Today finish_pose builds its working pose by copying `all` through `all + 7`. It writes each refined variable `vars[k]` into that copy and hands the copy to `matrix_of`. That length suits the camera, whose lambda checks `v[6]` as the field of view. The object solve also calls finish_pose, and its pose probably has fewer than seven variables. If so, the copy reads past the caller's array, and the result depends on whatever memory lies beyond it.

Padding the object's array to seven would hide the mismatch instead of stating it. Working out the length from the largest index in `vars` would drop held variables that `matrix_of` still reads. So I pass the length explicitly as a new `size` argument. The object finish passes kObjectVariables and the camera finish passes kCameraVariables. I also update the header comment to describe `all` as holding `size` variables. Every index in `vars` must stay below `size`. A test should run an object solve with only some of its variables free, ideally under a memory checker. It should confirm there is no out-of-bounds read and that the result matches a straightforward refinement.